Refreshing the metrics text costs more than it should. Comparing one series with another runs a string comparison on the result label, even though every label comes from a fixed set. Rebuilding the published text also reallocates repeatedly as the parts are joined. Both should become cheaper, with identical output.

Today `Series::operator==` compares `item` and `value`, then compares `result` by pointer and, if the pointers differ and neither is null, falls back to `strcmp` on both strings. As the planned comment will say, `result` always points at one of the texts that `shares()` gives out, so equal labels always share an address. That makes the `strcmp` pointless, and a defaulted member-wise `operator==` says the same thing more simply. I still need to check that nothing assigns `result` from a string copied somewhere else, because a copy would now compare unequal. Null stays fine, since two null pointers compare equal. Once this is done, `<cstring>` is no longer needed, unless something else in the file uses it. That needs a quick look.

In `update`, when `changed` is set, the joined text is built by appending each `k.texts` part to an empty string. I'll add up the part sizes first and reserve that much, so the string allocates only once. A test should check that the output is byte-for-byte the same as before, and that an unchanged series does not cause a rebuild.